The trash code and the file-operations code each carry their own small class that owns an open file descriptor and closes it when it goes out of scope. The two have drifted apart. The one in the trash code is movable and can report whether it holds a descriptor or give it up; the one in the file-operations code can do neither. Having two near-copies of the same close-on-scope-exit logic invites bugs and makes new descriptor-handling code harder to write. I want one shared owner type that both files use, with no change in behaviour.

Today this file defines a private class `Fd` in its anonymous namespace. It holds an int, closes it in the destructor through `reset()`, forbids copying, and supports moving: the move constructor takes `other.release()`, and move assignment guards against self-assignment before calling `reset(other.release())`. It also offers `release()`, `get()`, `ok()` and `reset(int fd = -1)`. The file-operations code has its own `Descriptor` in its anonymous namespace. That one has a destructor that closes, deleted copying, `get() const` and `reset(int)`, but it cannot be moved and has no `ok()` or `release()`. Both solve the same problem, so I am pulling them into one shared header and using it from both places.

I'm going with the name `Descriptor` rather than `Fd`. It already exists in the other file, and it reads better at call sites like `Descriptor listing(...)`. The other option the code suggests is to keep `Fd` and move that out, but then the file-operations code would need renaming as well as re-including. Either way this file changes mechanically: every `Fd` becomes `Descriptor`, the local class goes away, and the new header is included next to the other project headers.

The shared type has to be a superset of both classes, and I need to check each use. This file depends on moving in several ways. `HomeWalk` is returned by value from `WalkToHomeTrash` and holds a descriptor member. `Choice` holds `files` and `info`. `DesktopTrashedFolder` takes `files`, `info` and `root` by value and moves them into members. `cache_` is a `std::map<int, Descriptor>`, so entries are erased and moved when inserted. So the shared type needs a noexcept move constructor and a move assignment that keeps the self-assignment guard. It also needs `release()`, which `dir.reset(next.release())` relies on, and `ok()`, which nearly every open check uses.

The other file calls `get()` on `const Descriptor` objects in `compareBytes`, so `get()` must stay const. Whether that file calls `reset` without an argument still needs a look. Giving `reset` a default of -1 makes both styles work. The destructor must close only non-negative descriptors. That matches both current versions, so the many places that build a descriptor straight from a failed `openat` (which gives -1) stay correct.

There is also a subtle case in `NameIn`. There, `listing`'s descriptor is handed to `fdopendir`, and from then on the DIR owns it. I need to confirm the existing code releases it or otherwise avoids a double close once the `DIR*` is closed. Whatever it does now must behave the same under the new type, since I am only renaming. `PathBelowMountTop` starts from `::dup(dir)` and swaps `current` with the parent on each level. That swap must still close the old descriptor exactly once, which move assignment or `reset` gives.

For testing, behaviour in this file shouldn't change, so the existing trash tests remain the main check. For the shared type itself, a small unit test should pin down the following. Destroying an owner closes its descriptor. `release()` hands the descriptor back without closing it and leaves the owner not ok. A moved-from owner is not ok and does not close what the target now holds. Self move-assignment keeps the descriptor open. `reset` closes the old descriptor before taking the new one. Checking with `fcntl(fd, F_GETFD)` whether a descriptor is still open would make these checks concrete.